Joining and leaving the graphics, physics and sound engines is done in several separate places today. Managed entities, the world loader and the script layer each look the engines up and add or remove parts in their own way and in their own order. The engine bookkeeping should live in one place, so that every caller does it the same way.

Right now CManagedEntityBase::LeaveEngines looks up each engine itself. It takes the sound engine from CSonicEntity::GetSoundEngine and the physics engine from CPhysicalEntity::GetEngine, and removes the entity from each. It finds graphics through Graphics::WorldGraphicsOf(Kind::GetEngine()) and wraps graphics->Remove in a try that swallows CKVOError. Script code has its own AddToEngines, RemoveFromEngines and RefreshInEngines, which fetch engines from the script engine and remove physics, then sound, then graphics. That order differs from the one here. CWorld has its own AddToScene as well. There is too much duplicated lookup logic.

I'll move all of it into a world-owned CWorldEngines. CWorld builds it from its owner and hands it to CWorldData, which then no longer reaches back through CWorld to the simulation manager. LeaveEngines becomes a single CWorldEngines::Release(*this, *this, *this) call, passing the entity as its graphical, physical and sonic parts. Release probably has to keep two behaviours: it must tolerate a missing engine, and it must keep the KVO-error tolerance for graphics. A test should check that an entity with no engines, or with no scene node kind, leaves without throwing.